Encoder initialisation is changing which inputs it rejects. It should no longer reject a picture with a nonzero region offset as a size error, or a Vela-mode job whose quantiser selector is unset as a quantiser error. The ordered-checks test in `EncodeInit` still demands those two errors, so it should stop pinning behaviour the encoder is dropping. The other cases must keep their expected results.

`EncodeInit.ChecksInOrder` runs a table of named job mutations, each with the error code initialisation should return. Where a case sets two faults, the earlier check is meant to decide. Two entries rest on checks that are going away. "region, quality 11" sets `regionLeft = 1` with `qualityLevel = 11` and expects `MOX_ERR_SIZE`, which holds only while a region offset counts as a size fault. "vela selector unset" sets `quantSel[3] = -1` on a Vela job and expects `MOX_ERR_QUANT`. Once the encoder stops treating these as faults, both rows assert outcomes that no longer hold.

I could change their expected codes instead of deleting them, but that is shaky. The region row would then depend on how quality level 11 is handled. The selector row would probably turn into `MOX_OK`, which would quietly bless an unset selector. The table's purpose is ordering between real faults, so I'm dropping both rows. Every other row stays as it is and keeps checking the remaining order: width before format, pitch before output size, a Vela job with no table still giving `MOX_ERR_QUANT`, and a Vela job ignoring quality. Other tests that cover region or selector validation probably need a look as well.